The scan stages currently take the whole program context, even though each one only reads a handful of things: the definitions, the files, the location tokens, the protected floor and the host. This makes the stages hard to reason about and forces tests to hand over the entire application object. Stages should take only the narrow set of inputs they read, and tests should call them the same way.

Right now ScanFileDefinitions, ScanFolderDefinitions, RegistryScanStage, ProcessCheck, CookieScanStage, LoadDefinitionTables and helpers such as CountDefinitionLine and ForEachDefinitionLine all take a ProgramContext&. They reach into it for Definitions(), Files(), Tokens() and Floor(), and ScanTimeText reaches into it for the host. Nothing in those paths writes back to the context. I want to bundle these read-only dependencies into a small const struct of references with a single builder from the context. I prefer that to passing each dependency as its own argument, because the stage signatures stay short and every call site builds the struct the same way. ScanRun gets an Inputs() helper so the driver doesn't repeat itself. ScanTimeText only needs the host, so it takes that directly. The definition-file reader moves to the new struct too.

Every caller has to move over. That includes the scan scenario test, where CheckFoundFile and CheckFoundFolder also take the struct, and the registry scan tests. Behaviour should not change, so the existing tests must pass unchanged apart from how they call the stages. In particular, indexed matching must still equal linear matching on the random table, and a missing registry definition file must still count nothing.